Closing a screen with unsaved edits, whether by the close box or by "SALIR" (Command4) on the start screen, throws the edits away without warning. The program should ask before dropping unsaved work and keep running if the user cancels. When the program is ended by a signal or by the desktop session logging out, the work should not simply be lost. It should be kept or saved so the user can get it back.

At present the navigation tests describe the old behaviour. closingWithTheBoxGoesBackToTheScreenBeforeIt types into txtNombre on "segundo" and closes it, and the window just goes away. exitEndsAtOnceWithGradesOpen clicks Command4 while "quinto" holds "sin guardar", and the program ends at once. With ScreenSet::quit now asking each screen that has unsaved work in turn, both paths raise the unsaved-changes dialog. The test would then hit a real modal box, or an unset hook, unless the answers are supplied. I give the test a DialogAnswers member and clear it in init(). clear() now resets the unsaved choice to Drop, so each case starts by answering "drop" and the old outcome of closing and ending still holds.

The tests should pin down that exactly one question is asked in each of these paths, checked with questions().size() equal to 1. That catches a missing prompt and also a double prompt, for example the close box asking again while the program is already quitting. I rename the exit test to say that ending now follows the question. I leave cancel handling, the recovery file and session commit to tests nearer that code. The screen set's own paths, keepUnsavedWorkAndEnd and commitData, probably still need coverage elsewhere.